When the options file is created for the first time, it gets the process umask applied to 0666. With a lax umask, other users can read it. It will hold the e-mail password, so a newly created file should be readable and writable by its owner only, whatever the umask is.

Today TIniFile::WriteStrings hands ReplaceFile a mode of 0666, so a new file's permissions come from the umask. The current test NewFileTakesTheUmask sets umask 027 and expects 0640, which makes that behaviour official. Once a password is stored in the file, group or world read access is wrong. The umask belongs to the user's environment, so I can't rely on it. The site file is probably already written owner-only, and this file should match it. I'll pass 0600 to ReplaceFile and leave a comment saying why.

This covers only new files. The existing KeepsModeAndFollowsSymbolicLinks test expects an existing 0640 file to stay 0640, so I won't tighten files that already exist. I'll rename the test and set the umask to 0, the most permissive case. That pins the mode at exactly 0600 and shows it no longer depends on the umask. I'll restore the previous umask afterwards.